The make command refuses a single 16384 x 16384 frame under the default 2 GB memory limit, although making one picture needs little beyond the picture itself. Make should accept work that fits the limit and refuse only what truly does not.

Right now the reliability test runs make on huge.gif with no limit given, so the default 2 GB applies. It expects exit code 1 and an error starting "anivor-cli make: Not enough memory: an animation of 1 frame of 16384 x 16384 needs ". That refusal only happens because make's estimate counts more than it really holds. Once make counts little besides the picture itself, this one frame fits under 2 GB. Make will then run instead of refusing, and the test will fail.

I don't want to drop the check on make's refusal path, because its message and exit code still need pinning. So I pass "--memory-limit 1G" ahead of make, and the same frame goes over the limit again. The expected exit code and message prefix stay as they are. The earlier checks on the other command, "the memory limit is 2 GB", under 1.5 seconds and no output file, stay unchanged. A short comment says why make needs the lower limit. Whether make now succeeds under 2 GB probably deserves its own check, which still needs a look.